The truncation test for the RTF reader gives false failures. A file cut partway through a control word turns it into a different word (\pard into \par, \u61542 into \u61), and the test then flags that text. The check should only judge cuts where the reader can be expected to agree with the whole file.

Right now everyTruncationReads parses every prefix whole.left(n) and requires that the plain text, with newlines stripped and the last two characters dropped, is a prefix of fullText. The comment already admits that a cut \pard reads as \par, but the problem is broader. Any control word cut short is a valid but different word. A \u61542 cut to \u61 emits an entirely different character, and dropping two characters doesn't cover that. I only want to compare at cut points where the next byte of the whole file is a backslash or a brace. That way no control word or group is split mid-token. Parsing must still succeed at every n, so the r.ok check stays ahead of the skip.

The two-character trim is still needed, because a \uN cut away from its fallback still shows differently. One more edge case: for very short prefixes, text.size() - 2 can be negative. I'll clamp it with std::max to zero, so that left() gets a non-negative count and the intent is explicit.